The page family (the tab panel, its pages and the scroll area) still hooks into the Win32 backend as private member functions of Win32Backend. The basic controls have already moved to free functions that are declared next to each other in the shared internal header. Because of this split, the backend class has to declare per-kind overloads for every family it knows about. Anyone reading the code now finds two conventions for the same hooks. The page family should follow the same free-function convention as the basic family, and its behaviour should not change.

Right now the page family defines six members of Win32Backend: make_window, family_notice, family_value, set_family_value, family_item_count and after_geometry. Each one switches on PageKind. Only Panel does real work. ScrollArea delegates to make_scroll_area during creation. PanelPage is made somewhere else, by add_panel_page, so its make_window case just breaks and the function returns nullptr. The basic family already uses the other shape. In the shared header its hooks are free functions such as family_notice(BasicKind, const ControlNotice&, Win32Backend&), with the backend passed in explicitly. The page family is the odd one out. It also makes the class carry declarations that really belong to the individual families.

I want the page hooks to be free functions too, with the same placement as the basic ones. family_value and family_item_count only read the control record through SendMessageW (TCM_GETCURSEL and TCM_GETITEMCOUNT), so they need no backend at all and can drop their const-member qualifier. The hooks that touch backend state, such as show_current_page and report_command, get the backend as an explicit reference. For family_notice and make_window that reference goes last, matching the basic family's family_notice. set_family_value and after_geometry take it right after the kind, in front of the handle. make_window's last parameter is currently named info; I'll call it control so it matches the rest. make_scroll_area also gets the backend passed through, since the scroll area probably needs the backend to register its inner area.

I considered making these hooks static members or friends. Either way the class still has to list every family's signatures, which is the coupling I'm trying to remove. Free functions declared in the header beside the basic family fit the existing pattern better. The declarations go under a comment saying the panel's pages come from Win32Backend::add_panel_page.

Calling show_current_page and report_command from outside the class means they now have to be reachable from free functions. I still need to check their access in the class and open them up if they are private. I also need to remove the old member declarations from Win32Backend and update the dispatch sites that currently call these members, so they pass *this. make_scroll_area's definition needs the new backend parameter as well. Since overloads are chosen on the kind enum, I have to confirm there is no ambiguity between the PageKind and BasicKind versions at the call sites.

None of this should change behaviour, so the tests should pin down what exists today. Selecting a tab sends TCN_SELCHANGE, which shows the current page and reports ControlCommand::Change. Setting the value selects the tab and shows its page. The value and item count match the tab control. A geometry update reapplies page visibility. For other messages on a panel, and for ScrollArea and PanelPage notices, the hook still reports the notice as not handled.